When recording from a capture device, an item is reported as successful even if the device disappeared partway through or the chain fell behind and dropped audio. Such incomplete recordings should be marked as failed with a clear explanation, so users don't trust a recording that has gaps in it.

Today ConvertCurrentItem ends by returning whatever RunGraph returns. A capture run that stops because the device went away, or that drops frames because the chain can't keep up, still finishes the graph cleanly. The item is therefore counted as converted, and nothing tells the user the audio is truncated or has holes. The capture filter already knows these things, and probably exposes them through ICaptureStatus with an end reason and a dropped-frame count. I plan to ask it after the graph has run successfully and report the first problem I find.

Non-capture sources won't have that interface, so a failed QueryInterface has to mean "fine". I check the device loss first, since it is the more serious fault, and use IDS_CAPTURE_DEVICE_LOST. Any dropped frames above zero get IDS_CAPTURE_OVERRUN. Both strings need ids in the resource header, text in the string table, and a declaration in the class. Tests should cover three cases: a non-capture item still succeeds, a non-empty end reason fails with the device-lost message even when frames were also dropped, and a single dropped frame fails with the overrun message.